Opening a project with very large files (several megabytes and more) freezes the application for seconds. Every file is read, checked and split into lines on the GUI thread, so the windows stop painting until the read is done. The application should be able to do the slow part of reading big files elsewhere, for example on a helper thread, while the interface keeps painting. Small files should still be read as they are now. A big file read this way must end up exactly as an ordinary read leaves it: the same read-only reasons, the same patches, and an unchanged save.

Right now `readLines` does everything in one pass on the calling thread. It reads the bytes, either directly or through the compressed twin, and computes the disk digest. It then resets the reasons, marks the file read-only for a twin, runs `DictionaryText::check`, looks for a carriage return, and finally calls `takeText(bytes)` to build the raw lines, engine lines and index. The costly parts are the byte read, the syntax check and the line splitting. They are tangled with writes to members and calls like `setReadOnly`. I can't move the whole function to another thread because it changes the object as it goes.

So I'll split it into two parts. The first is a const `readFileText(twin)` that touches no member except reading `m_path`. It returns a plain struct holding the opened flag, the twin error, the digest, emptiness, the syntax verdict, the first Windows line, and the raw lines, engine lines and index. The second part is the rest of `readLines`, which only stores those results on the owning thread. The digest stays empty for a twin, as it is now. Because `readLines` no longer calls `takeText`, I have to assign `m_rawLines`, `m_readLines`, `m_rawIndex` and `m_lines` myself. I need to check `takeText` to make sure it does nothing beyond that. I also need to confirm that `rawLinesOf` and `engineLines` don't depend on object state, since they will run off-thread.

I could add a parameter to `load` and pass it down through every caller, but that spreads into many call sites. A scoped guard is simpler. While it lives, a thread-local pointer holds the runner, and big reads on that thread go through it. The guard saves the previous pointer and restores it when it ends, so guards can nest. The runner gets the relative path and the work, and returns only when the work is done. The caller controls how it waits, for example by spinning an event loop so the windows paint.

That waiting creates the tricky case. While the runner waits, some other event can load another file on the same thread. It must not reach the runner again. Before calling the runner, I install a guard with an empty runner, so any read that starts during it reads in place. A helper thread has its own thread-local pointer, which starts out null, so it also reads in place.

The size check uses the twin's file when there is one, since that is what actually gets read, and otherwise `m_path`. The threshold is inclusive, `>= bigFileBytes`, with `bigFileBytes` set to 4 MiB. For a twin that is probably the compressed size, which is an acceptable rough signal. A missing file reports size 0, so it stays in place.

The test should build a `0.orig/U` file from the real one, padded with comment lines to exactly `bigFileBytes - 1` and exactly `bigFileBytes` bytes. OpenFOAM reads the padding the same way. The short file must not reach the runner. The big one must reach it exactly once, with `"0.orig/U"` as the path. Inside the runner, a nested `load` has to succeed in place. The file read through the runner, the nested one and a plain in-place load should all agree on `readOnlyReason` and on `write_Patch` output. Saving the runner-read file must report "Unchanged:" and leave the bytes on disk identical.